When the application shuts down while HTTP fetches are still in flight, the network manager is destroyed along with the replies it owns. The coroutines waiting on those replies are then never resumed, so they stay suspended past exit. The cleanup that deletes the reply afterwards may also touch a reply that is already gone. Pending `httpGet` and `fetchTextUrl` calls should instead end promptly: with an error result and `nullopt` respectively. A fetch started after that should work again on a fresh manager. The same hang affects other places that wait on network replies.

Today both `fetchTextUrlImpl` and `httpGetImpl` start a request on `network()` and keep the reply in a `QPointer`. They hand the raw pointer to a `std::unique_ptr` with a custom deleter that calls `deleteLater`, then suspend on `qCoro(reply.data()).waitForFinished()`. The code after the await already copes with a vanished reply: `!reply` yields `nullopt` in the text fetch and "request dropped" in `httpGetImpl`. But that path is probably never reached. When the manager is destroyed at exit, it takes its running replies with it, and the qcoro awaiter most likely waits only for `finished`, which a destroyed reply never emits. The coroutine stays suspended forever. On top of that, the unique_ptr holds a raw pointer, so if the coroutine ever did unwind after the manager went, its deleter would call `deleteLater` on a dangling pointer.

I'll fix both halves. The owner becomes a small struct around a `QPointer<QNetworkReply>`, so it calls `deleteLater` only if the reply still exists. The wait becomes an awaitable of our own, `ReplyFinished`, kept in a shared header. It resumes either when the reply finishes or when it is destroyed. Making it an awaiter that also watches destruction, rather than patching each call site with timers, fits the existing post-await checks exactly. It also gives the other services one thing to switch to. They call `waitForFinished` with a timeout, so the awaiter needs an optional timeout overload that returns whether the reply finished. Those call sites then keep their existing `!reply` checks. With the awaiter in place, the `<memory>` and qcoro network-reply includes are no longer needed in this file.

Edge cases to watch: the stage and overall timers in the text fetch and the single timer in `httpGetImpl` must not touch a reply that is gone. They hold the `QPointer`, but I should check that they test it before aborting. The small-answer check after the await still dereferences only after `!reply` has short-circuited, so the order there stays correct. I also need to check that `network()` notices its manager was deleted and creates a new one, since it hands out a stored pointer.

The test should start one `httpGet` and one `fetchTextUrl` against a route that answers very late. It waits until the server has seen both requests, then deletes every `QNetworkAccessManager` that is a child of the application. Right after the deletion, both coroutines must have completed. The `httpGet` result must have no status and a non-empty error, and the text fetch must give `nullopt`. A later fetch to a quick route must then succeed, which pins down that a new manager is created.